TQueryJob::Wait keeps blocking until its full timeout even after the transport is gone, though no reply can ever arrive then. It should return as soon as the transport disappears, still reporting whether every asked query was answered. Callers shouldn't stall for nothing.

Right now Wait hands WaitUntil a predicate that walks FAsked and returns true only when no query is still Waiting. Wait returns whatever WaitUntil returns. If FTrx is dropped partway through, that predicate never becomes true. The caller then sits out the whole AiMs for replies that cannot come. I'll pull the check out into a local `settled` lambda. WaitUntil then stops on either `!FTrx` or settled. Wait returns settled() evaluated afterwards, not WaitUntil's result. That way an early exit because the transport vanished still reports false whenever queries are left waiting, rather than looking like success.

Evaluating settled() again after the wait also covers a reply that lands right as the timeout hits. The header comment on Wait needs to mention the transport-gone exit. A test should drop the transport while queries are pending. Wait should then return false well before AiMs. With no pending queries, it should still return true.